When the program runs headless, without a window, and a client such as rotctl sends a go-to that the rotator controller refuses, nobody is told. An example is sending 405° to a controller that has no 450° mode. The operator has no status bar, so the refusal should be reported on standard error, once per refusal, with the rotator's title in front. The client that sent the go-to should still get its answer at once and not hang waiting on the controller.

The station now treats a refused go-to as finished. GoToAzimuth returns done without waiting for the controller, then the target is dropped, MoveProblem carries text like "The controller refused M405", and TStation emits RotatorMoveRefused with the index and that text. The window shows this in its status notice as "Mast: The controller refused M405". The headless path has no equivalent, so the refusal is lost. I want the headless front end to listen for RotatorMoveRefused and write one line of the form "<title>: <text>" to stderr. That reuses the station's single signal rather than having headless poll MoveProblem, which could repeat or miss the message. Using the signal also keeps the wording the same as in the window.

The test I'm adding runs against the emulator with has450 false, AzimuthAngle set to 1, and the title "Tower". It sends "P 405 0" through rotctl and expects rotctl to exit with 0, which shows the client got its answer right away. It then waits until stderr contains "Tower: The controller refused M405". After SIGTERM it checks that the program ends with code zero and that the line appears exactly once, so the closing and homing must not report the refusal again. The rotctl-not-found guard stays as it is in the other headless tests.